Several window procedures each copy their own code for attaching an app or state object to a window and fetching it back. The copies have drifted: some clear the stored pointer when the window is destroyed and some do not. Every window should follow the same rules.

Right now `bound_studio_app` handles things one way. On WM_NCCREATE it takes the pointer from CREATESTRUCTW's lpCreateParams and stores it in GWLP_USERDATA. On other messages it reads the pointer back. On WM_NCDESTROY it also resets the slot to 0. `bound_engine_app` stores and reads the same way but never clears the slot. The color picker clears it in its own switch case, and the control window proc clears it inside its WM_NCDESTROY handling. That adds up to four copies with three different behaviours.

I'll move this into one shared template, `win::window_record<T>`, that does all three steps, and have each caller return or use its result. The studio helper then becomes a single line. The color picker asks for its state first, falls back to DefWindowProcW on null, and only then handles its own WM_NCCREATE work. The control window proc drops its own clear. I still need to check that its `app` actually comes through the shared helper, or the slot will no longer be reset. A test should cover three things: the pointer is available during WM_NCCREATE, messages that arrive before it return null, and the slot reads 0 after WM_NCDESTROY.